The command-line tool needs a "reliability" command. It should report, per fault type, MTBF, MTTR, availability, Weibull fits, a recommended cycle and the trend, as CSV or as a PDF report. It should accept the same equipment and fault-type choices as "cycle", and refuse names the data file doesn't have, so its results match what the windows show.

Today the only code that picks entries from an analysis list sits in an anonymous-namespace helper, chooseEntries, inside the cycle command's file. With no names it returns the whole list. Otherwise it keeps list order and matches names with analysis::sameKeyText, ignoring letter case. A name that matches nothing fails with an error whose text hard-codes "quorin-cli cycle". The new reliability command needs exactly this selection, and copying it would let the two commands drift apart. So I'm moving it into the shared CLI support header and source as chooseListEntries. It takes the command name as a parameter, giving the message "quorin-cli COMMAND: no WHAT 'NAME' in the data file".

runCycle then calls the shared function with "cycle", and its messages stay the same. The support source now has to include the cycle statistics header to reach sameKeyText. Tests should check four things. The output stays in list order whatever order the names arrive in. Case-insensitive matching works. No names means every entry. An unknown name fails, and the error names the right command.